The request screen knows too much about its printed documents. It includes every report header and builds each document itself. It reaches a global for the referral and creates that one under the application when it is missing. The admin commands keep their own separate list of the same documents. These lists can drift apart. I want one place that describes every document and how it opens, and the screen should just ask for a document by name. What users see must not change. The menu documents open modally as a fresh copy per request. The full referral stays a single shared, non-blocking preview that is reused.

Right now the menu entries Declaração Sem Vaga, Lista de Espera and Comprovante de Cadastro go through a member template, previewNew. It constructs the document with the screen as parent and previews it modally, so each click makes a new instance that lives until the screen closes. EncaminhamentoCompleto1Click is different. It relies on the global RelEncaminhamento, which is normally made at start-up, and if that is null it creates a TRelEncaminhamento parented to qApp. It then previews it non-modally, so repeated clicks reuse the same document and window. That is why the file pulls in QApplication and four report headers. Meanwhile the admin commands keep a private map from document name to factory, the rows dataset and the chains. That is a second catalogue that has to be kept in step with this one by hand.

I am moving that catalogue into a shared registry. Each entry records its name, factory, chains, rows, whether it is made at start-up, and how it opens. The referral is marked as shared and modeless. The screen then calls a single preview function with the document name and itself, and the registry's entry decides between a per-screen modal instance and the shared modeless one. I prefer this over keeping previewNew and only swapping the global for a registry lookup. Keeping it would leave the modal-versus-shared decision hard-coded in each screen, and the admin commands would still need their own table. With the registry, the template, the report includes and QApplication can all leave this file.

Ownership changes in a couple of places. The shared referral now belongs to the registry, which is a child of the data module, not qApp. If it was not made at start-up, the registry's shared() creates it lazily, which keeps today's fallback. An unknown name raises std::invalid_argument, so a mistyped string in a connect fails loudly when triggered instead of doing nothing. The search and vacancy screens probably need the same treatment, because their documents are listed in the registry too. The admin commands need to read the registry's table instead of their own.

The tests must stop reaching for globals. For the menu documents, a test should find the document as a child of the screen after triggering, and check the modal preview title. For the referral, it should build the start-up documents through the registry, trigger the entry twice, and confirm three things. The preview is visible and not modal. The same window is reused. The registry still hands back the same shared instance.